The FM composer's setup code reads and writes the host's exchange file by spelling out section and key names inline: deviation keys built from strings, carrier and mode keys, the wave parameter section, the modified flag. The contract with the host is scattered and hard to review or test, and one misspelled key would go unnoticed. These routines also take the active segment from the launch state rather than from whoever currently owns it. I want the FM code to name no exchange-file keys itself and to receive the active segment from its caller. Everything the host reads must stay exactly the same.

Today `InitFmBase` assembles its deviation key by hand. The section it writes to is "FmSegmTbl" in FP-segment mode and "Settings" otherwise. The key is "FmDev", with a suffix that is the active segment when the host supplied a carrier in FP-segment mode, or the function mode when it did not. If the description file names an `FmBase`, the suffix is dropped again. There is also an asymmetry: when the host gave no carrier, the read switches to "Settings" while the write keeps `devSection`. `ApplyDeviation`, `FmRangeFromLoadedWave` and `LoadSegmentDeviation` each repeat their own literals as well. The same goes for the reads of "FmFuncMode", "ModCarFrq", "WformMode", "StdFmbase", "Sclk", "FmLen" and the instrument model. The segment number comes from `launch().activeSegment` wherever it is needed.

I'm moving every exchange-file access here behind named accessors for the FM composer's part of the file, alongside the general exchange-file accessors. I considered simply hoisting the strings into constants, but that still leaves each caller choosing the buffer size, the quiet-or-reported flag, and the order of writes inside a transaction. With one accessor per read or rewrite, those details stay in one place, and the whole file can be checked against what the host expects.

The deviation key becomes a small value: whether it belongs to the segment table, plus an optional number. I read the number -1 as meaning a bare "FmDev", though the encoding still needs confirming. I must keep the read/write split exactly as it is. When the host gave a carrier in FP-segment mode, both keys get the segment. Otherwise the written key keeps its FP flag and takes the function mode, while the read key is forced to "Settings" with the function mode. The `FmBase` case clears the number on both.

The deviation and the corrective "FmCarFrq" both used to go out in one transaction. So the store call takes the carrier as an optional and commits both together, and "FmCarFrq" is written only in the conflict case, as before. Likewise, the FP branch of `ApplyDeviation` keeps writing the segment deviation and dropping the wave parameter section in one rewrite. The other branch keeps writing the deviation, "FmSt0" when the function mode is 0, "FMax", "FMin", "Common" "Modif" and the section drop, all in one rewrite. The host is still told only after that write, and its title now comes from the titles accessor. `kFmWaveParSection` leaves the header because nothing outside the accessors should need it. `carrierFits` takes a stored-key location for its report. The fallback that uses the description file's "ParmLst" "FmCarFrq" passes its location directly. The description-file reads (`descrHas`, `readRange`, `DecideFmAbstractMode`) stay as they are, since they are not exchange-file keys.

The active segment becomes a parameter of `LoadFmLimits`, `InitFmBase`, `ApplyDeviation` and `LoadSegmentDeviation`, because the document owns it between launches. Every caller must now pass its current segment, and I still need to check each call site so none hands over a stale value. The profile-file include should no longer be needed in this file.

A test should compare the whole exchange file after FM writes, so that a key under a wrong name shows up as an extra line. It should pin these cases:
- "FmSegmTbl" "FmDevN" in FP-segment mode, using the passed segment;
- "Settings" "FmDev<mode>" on the read in the no-carrier path;
- "FmCarFrq" appearing only on conflict;
- "FmSt0" written only for function mode 0;
- "FmcWav_Par" removed after a deviation change.